The benchmark timing helper times every run from start to finish. That includes any per-run reset, such as emptying a register so each run starts cold. Figures for workloads that need a reset before each run therefore come out inflated. I want the setup left out of the timing while the median is still reported.

Today medianMs takes a run count and one work callable. For each run it starts a QElapsedTimer, calls work, records the time, then sorts and returns the middle element. A benchmark that needs fresh state on every run has to reset inside work. That reset lands in the measured time, or else later runs hit warm state and look faster than a cold run would. Either way, the reported figure does not match what the benchmark means to measure.

I'll add an overload that takes a separate prepare callable. It runs at the top of each iteration, before the timer starts, so only work is timed. The existing two-argument signature stays, forwarding with an empty lambda, so current callers compile and behave as before. Setup passed into work would still be timed, so a distinct untimed hook is the only clean option. Callers with per-run reset probably need moving over to the new overload. A test should check that a slow prepare does not raise the median, and that prepare runs exactly runs times, once before each work call.